The input-boost window shows only the first fixed number of lines. On a large installation, lines beyond that cap get no slider and cannot be adjusted. The sliders are grouped in fixed-size chunks that ignore which board a line belongs to. The window keeps growing sideways and can run off the screen. It also has no close button, does not show each slider's current level as a number, and does not say which board and channel a slider drives. Every line should be adjustable, grouped by board, shown with its level, and the window should fit the screen.

Right now `bind` builds one horizontal row straight on the dialog's layout. It takes `qMin(lines_->Count(), kMaxSliders)` lines and opens a new group box every `kSlidersPerPanel` sliders. Each slider is a vertical 0–7 slider with ticks on both sides and the line number under it. Any line past the cap gets no control at all. The group boxes have no title and no tie to hardware, so a chunk can span two boards. Because everything sits in one row with no scrolling, the dialog's width grows with the line count. The only feedback on a slider is its knob position. The literal 7 also appears twice, once in the range and once in the clamp in `loadLevels`, so the two could drift apart.

I will drop the cap and build one titled group box per board. The boxes go into a grid inside a scroll area, with a close button below. I rely on the lines of one board coming one after another in the list, and I say so in a comment. If they ever interleave, I get a second panel for the same board rather than wrong grouping, which is acceptable. Each panel is a grid of its own: a "line" caption row, the slider row, and a "level" caption row. Each column holds the bold line number, the slider, and a label with the current value. That gives the number the user asked for without relying on tick marks. The tooltip on the slider and on its number names the line, its board and its channel, both shown one-based.

I considered keeping a single row and only adding a horizontal scroll bar. But scrolling sideways through many boards is clumsy, so I wrap the panels instead. I measure the widest panel's size hint and fit as many per row as 90% of the screen width allows. That is clamped between 1 and a maximum of three. If `screen()` returns null, I keep the maximum. After filling the scroll area, I size the dialog to the content plus the button box and margins, bounded to the screen width and 90% of its height. When the height will be cut, I add a scroll bar's width so the vertical bar does not cover a column.

The value label has to stay in sync on both paths. The `valueChanged` lambda updates it before calling `apply`. `loadLevels` sets the slider under a `QSignalBlocker`, so the signal never fires, and it has to set the label text directly. It also clamps to a named maximum level instead of 7. For that I keep a `values_` vector parallel to `sliders_`, and I add a `valueText(line)` accessor for tests that returns an empty string out of range. The header needs the new members: the scroll area, the values vector and the panel counter. `kMaxSliders` and `kSlidersPerPanel` probably become unused and should go. `textBoard`, `textLine`, `textLevel`, `textChannel` and `textClose` need checking in the texts table.

Edge cases: with no lines, nothing is built and the content is an empty widget, which must not crash the sizing code. The scroll area's content is replaced on each `bind`, so calling `bind` twice would still need a look, since `sliders_` would keep growing.

Tests should pin down the following:
- `sliderCount` equals the full line count, even above the old cap.
- The panel count equals the number of distinct consecutive boards.
- `valueText` follows both `setLevel` and stored settings loaded through `loadLevels`, and stays in step with `level`.
- A button named "CloseButton" exists and closes the dialog.
- The resized dialog fits within the screen's available geometry.